In the quote editor grid, typing a decimal separator over a selected value that already contains one, such as ".5" over "2.5", is refused. A value still being typed when the window is closed is silently dropped and never offered for saving. Both should behave like any other typed entry.

The numeric key filter checks each key against the editor's whole text. When the old value is still selected and will be replaced, its separator makes a new separator look like a second one, so the key is refused. The fix is to compute the text that stays, which is the editor's text with the selected span taken out, and pass that to numericKeyAccepted. The function keeps its signature, and I document what `editorText` now means. For closing, the form's reject runs FormCloseQuery while a cell editor may still be open. The editor's text has not gone through the model, so the quote looks saved and the user's value is lost.

I want a grid method, commitOpenEditor, that commits and closes an open editor the same way leaving the cell does. It returns early unless the view is in the editing state. reject calls it before asking, and the Cancel button must call QDialog::reject directly so it skips that check. A test should type ".5" over "2.5" and get 0.5, then type "7", close, and expect one "Save Quote" question and 7 stored.